The simulated remote has no Elite Screens projector-screen protocol, so users cannot send a "Screen Up" command to those screens. Add that protocol to the simulator and give the remote a key that sends it, so screen control can be exercised like the other brands.

This file holds kRemoteKeys, a fixed-size std::array of 53 entries. Each entry has a label, an id, a protocol name, a device and a command. Protocols added recently (jvc56, fujitsu56, metz19, velleman) each have a sample key here. Elite Screens is becoming a protocol elsewhere: a new enum value, a form table row, a factory code identifier and a form definition named "elitescreens". It still needs a key in this table. I'll add a "Screen Up" entry with device 0x0FDA and command 0x2256, and raise the array size to 54. A constexpr std::array that lists more initializers than its size fails to compile, so the count has to be bumped by hand.

The form caps device and command at 0xFFFF, so both values fit. The protocol string has to match the form's name exactly, or lookup will probably fail. I'm placing the entry just before the Velleman row. I should check whether anything depends on key order or assumes Velleman sits at a particular index. A test should check that the key resolves to the Elite Screens form and sends the expected 32-bit frame. Each value should come out as 16 bits MSB-first, device as the high half and command as the low half.